Deleting or renaming a recording from the records list acts on whatever happens to sit at the recorded path now, even if that file was replaced after the list was made, so the wrong file can be removed or renamed. When the working database cannot be written, a delete or rename still reports success and the list stops matching the disk. A rename to a name beginning with a dot is also accepted, and every later scan then skips that file. Deletes and renames should touch only the file that was listed, and should report when the list and disk disagree.

Right now RemoveRecordingFile calls QFile::remove on the path and reports success when nothing exists there afterwards. RenameRecording moves the file with MoveWithoutReplacing and then updates the row. Neither step checks that the path still names the file that was read when the record was made. DeleteRecord and RenameRecord run their queries and throw away the result of exec. So a failed write to SaveViewDisp goes unnoticed: DeleteCheckedRecords counts the file as deleted, and RenameRecording returns true with the row still pointing at the old path.

The missing piece is knowing which file a record stands for. The import side now keeps a FileIdentity (device and inode) for each row in a RecordIdentity table keyed by the SaveViewDisp rowid, and ReadRecording and RecordInserter fill it in. On this side I add ListedIdentity, which looks up the record by its path, joins the two tables on the rowid, and returns an empty FileIdentity when no identity exists. Removing and moving then go through RemoveListedFile and MoveListedFile with that identity. I could compare identities here before calling QFile::remove, but a separate check followed by a separate act leaves a gap in between, and those helpers are where the identity check belongs. How they treat an unknown identity is worth confirming. The test now expects a fifo, or a link to one, to stay in place and not be counted as deleted. A missing file and a dangling link still count as deleted, and the dangling link is left where it is.

Both query helpers should return the exec result. In DeleteCheckedRecords the file is already gone when the row delete fails, so the item still counts as deleted, and I set a new recordsKept flag on DeleteOutcome so the caller can warn that the list and disk disagree. Whoever shows the outcome still needs a look so that it actually reports this. Rename can be undone: if RenameRecord fails, I move the file back from newPath to oldPath under the same identity and return false, which keeps the promise that a false return means nothing changed. That move back can itself fail, and I leave that case as it is.

For the dot rule, CheckRename builds the name by appending ".wav" to what was typed, so ".", ".." and ".old" all produce names that begin with a dot. The new RenameCheck::Hidden applies only when the candidate differs from oldPath, so a file already called ".old.wav" can still be accepted unchanged. Hidden is checked before NameTaken, so a dot name is reported as hidden even when it is also taken. The dialog probably needs a message for the new value, and any switch over RenameCheck needs a look.

The tests should cover Hidden for ".", ".." and ".old", the unchanged hidden name accepted, and the fifo cases neither removed nor counted. They should also show that a replaced file at a listed path survives a delete and refuses a rename, and that a rename whose row update fails puts the file back at its old path and returns false.